When an invoice line is edited or deleted, the routines that adjust or remove the line's stock movement show their error boxes right away, while the caller's transaction is still open. These are the "refresh failed", "data transport" and "article code not found" boxes. The user then reads a box while the rows the work touched stay locked for everyone else. The messages should still reach the user with the same wording, but only after the caller's unit of work has been committed or rolled back. No box should appear while the transaction is open.

Today `documents::AggiornaMovimentoRiga` and `documents::EliminaMovimentoRiga` return a plain `Esito<>`. Any message they have goes straight to the prompter. The tests encode this: the data table carries an integer count of messages, and the test checks `prompter.messages.size()` after the commit. An edited line with no movement ends with the call failing and one box. A deleted line with no movement ends with the call succeeding and one box. The missing-article test also expects exactly one box with "Codice articolo non trovato per l'aggiornamento delle quantita". None of these tests say when the box appeared. Because the call runs between `BeginTransaction` and the commit or rollback, the box really appeared mid-transaction.

The fix is to have both functions return their outcome together with the warnings they would have shown, as a `payments::ConAvvisi<Esito<>>`. The caller decides when to show them, through `mostraAvvisi()` once its transaction is over. I prefer this to having the functions check whether a transaction is open and queue the box themselves. The line and invoice paths already move to the same shape: `SalvaRigaArticolo` hands back its result with warnings, and `GeneraScadenzeFattura` returns a `ConAvvisi<bool>`. Each caller then shows what it collected after its own unit of work, and no low-level routine needs to know about the caller's transaction.

The tests have to pin down two moments. Right after the call, still inside the transaction, the prompter must have received nothing, so I assert `prompter.messages.size()` is 0 there. After the commit, or the rollback in the missing-article test, calling `mostraAvvisi()` must produce exactly the expected texts. That is why the `messaggi` column becomes a `QStringList` compared with `prompter.texts()`, not a count. A count would pass even if the wrong box were deferred. The success and failure flags stay as they are: `esito.esito.riuscito()` must still be false for the edited line without a movement and true for the deleted one.

The exact texts matter because the boxes are built from an error with an empty cause. The refresh box reads "Errore Nr. 0:  - " followed by the automatic-update wording. The data box uses the same empty prefix followed by the data-transport wording. I keep both as constants in the data function so every engine row reuses them. If the deferral lost or altered the cause, the strings would differ.

The lock case is a different edge. When the engine refuses with 55P03, the failure belongs in the result's cause, not in a box. So the lock test must confirm that `preso.avvisi` is empty. It must also confirm that the cause code and description are still carried by `preso.esito`. A deferred warning must not duplicate an error the caller already reports.

Beyond this test, every caller of the two functions has to consume the returned warnings at the right point. That includes the line-saving code and whatever deletes lines inside the invoice card's unit of work. The companion tests already switch to `.esito` and call `mostraAvvisi()` after the save, so those callers need checking to confirm they do it after commit or rollback and never before.